The item collection takes a question kind as a plain integer when it creates, adds, converts items, or generates distractors. Any integer compiles, so a stray number or an unrelated code can reach these calls. Each entry point must then say it returns null, or does nothing, for a kind outside 1..10, and callers must handle that case. I want these operations to accept only real question kinds, checked by the compiler. A bad stored code should be rejected once, where it is read, rather than in every factory and conversion path.

Today every kind-taking entry point on CItemsArray2 takes an int: CreateItem, MakeNewItem, AddNewItem, ConvertCurrentItemTo, GenerateDistractors, and the free function ConvertItemTo, which is also declared a friend. The comments describe the result. CreateItem returns null "for another kind", and MakeNewItem is null "for a kind outside 1..10". Callers pass unscoped names such as qtMultipleChoice, and ConvertItemTo compares GetQuestionType() against qtMatching and qtMultipleChoice. Underneath, MakeItemOfKind(int) makes the actual object and refuses anything outside the table.

The problem is that the integer carries the range check everywhere. Nothing stops an ID, a count or a raw file byte being passed as a kind. Every layer has to keep its "null for a bad kind" branch, and the tests have to drive out-of-range codes through CreateItem and AddNewItem to prove they are refused. The question kinds are already named in a scoped enum, EQuestionType, with std::uint8_t as its underlying type. The fix is to make these signatures take that enum, so a number cannot be passed by accident.

I could keep int and add an assert or a checked wrapper at each entry point, but that only moves the runtime check around. Taking the enum moves the check to the single place where a stored code becomes a kind. For the header I only need the enum's name. A forward declaration, enum class EQuestionType : std::uint8_t, is enough and avoids pulling in the full definition. It has to match the real declaration exactly, including the underlying type, or the build will reject it. The friend declaration of ConvertItemTo has to change along with the free function, or it will befriend a different overload and lose access to ConvertMatchingToMultipleChoice.

The implementations follow the header. CreateItem and MakeNewItem pass the enum through to MakeItemOfKind, which also has to take EQuestionType. The comparison in ConvertItemTo becomes EQuestionType::qtMatching and EQuestionType::qtMultipleChoice. The AddNewItem calls in ConvertMatchingToMultipleChoice and in CDataStorage::NewBook name EQuestionType::qtMultipleChoice. Other callers probably still pass ints or unscoped names, and the compiler will find them. Any place that turns a stored number into a kind should go through the code-to-kind conversion and handle its empty result. The existing `if (!item)` checks after CreateItem and MakeItemOfKind can stay for now.

I am dropping the "1..10" and "null for another kind" wording from the CreateItem and MakeNewItem comments, since such a kind can no longer be passed. The AddNewItem and ConvertCurrentItemTo comments still mention kinds outside 1..10 and need another look afterwards. One edge case remains: an enum class can still be built by casting an arbitrary value. The factory's null return therefore stays meaningful, just no longer part of the advertised contract.

For the tests, KindCase should hold an EQuestionType. The parameterized factory suite should list every named kind against its expected concrete type, and build test names from the numeric code through QuestionTypeCode. The refusal test can no longer feed -1, 0, one past kLastQuestionType or 255 into CreateItem. Instead it should check that QuestionTypeFromCode yields no kind for each of those codes. It should also check that the collection stays empty and that GetLastItemID is still 0, so a refused code takes no ID. The ID test that reads a book should create its item with EQuestionType::qtMultipleChoice.